Data files are always read through memory maps. That is good on a local disk, but it can go wrong or be slow when the data folder sits on a file server. A workstation needs a way to say in Palunda.ini how its data files are reached: automatic, mapped or direct. A wrong value or an unknown key should stop the program with a message that names the section and the key.

The workstation settings header holds the sections of Palunda.ini that a workstation reads: DotMatrix, Reports, Drives and MySQL. Each has its section name constant and a field in WorkstationSettings. Nothing there says how data files are reached, so the file layer decides on its own. Whether mapping is right depends on where the folder lives, and only the person setting up the machine knows that. So I want a Storage section with a single key, Access, that takes automatic, mapped or direct. The header gets a kStorageSection constant and a file_access field on WorkstationSettings. The field's type comes from the xbase file access header, and its default is automatic, so an ini file without the section behaves as before.

The reader should refuse any key other than Access and reuse the xbase parser for the value. The parser's message gets the section and key put in front. The read status then stops the other settings from being stored. Login has to apply the value before the services are configured. Tests should check that automatic is the default, that values match without regard to case ("Direct"), and the exact error texts for "nfs" and for an unknown key.